The RZ4 emulator ignores the settings a host sends it. Changing the PID parameters or the motor current leaves the simulated tracking error exactly as it was. Writing a new encoder calibration, with a direction and an offset, leaves the logged positions unchanged. This makes the emulator useless for trying out a tuning or calibration workflow, because nothing the host does has any visible effect.

The tracking error should respond plausibly to P, I, D and current. The emulator's default settings must still produce exactly today's signal, so existing tests keep passing. Logged absolute and error positions should reflect the calibration last written.

Today `fillRecord` takes a position straight from `signal_`. In error mode that is `errorCounts(t)`; otherwise it is `absoluteCounts(t)`. `modelArcsec` is built purely from the configured params: a drift term, three worm harmonics, and noise added in `errorArcsec`. The emulator stores `ctl_.pid` and `ctl_.motorCurrent` when the host writes them, but nothing reads them back into the signal. The encoder direction flag and offset held in `ctl_` are likewise never applied to a reported position. A host tuning loop therefore sees a flat response whatever it sets.

I want a small servo model that maps P, I, D and current to a response. The response has scales for drift, for the periodic part and for noise, plus a ringing amplitude at a fixed ring period. `TrackingSignal` carries that response and multiplies each term by its scale before summing. The ordering matters: scaling each term before adding it means a response of exactly 1 reproduces the plain signal bit for bit, not just within rounding. The emulator's own defaults (P 80, I 40, D 120, current 800) must map to that unit response. I considered scaling the summed error instead, but that would bend the existing drift and noise relationships and break exact equality.

Timing is the subtle part. Records are computed lazily from their index, so a settings change mid-log must not rewrite records already due. I'll keep a "before" response, an "after" response and a change time. `setResponse(r, from)` captures whatever held at `from` as the new "before", and `resetResponse` sets both and clears the change time. The emulator resets the response at start and when logging begins. An `updateServo` helper runs on a PID write and on a motor-current write, and it stamps the change at the current log time, or at 0 when no log is running.

For calibration I'll treat the raw signal as what the configured calibration would report. The shaft reading is raw minus `config_.encoderOffset`. It is negated when bit 0 of `ctl_.encoderFlags` is set, then `ctl_.encoderOffset` is added, and the result is masked to `encoderBits` unless the width is 32. Error-mode records should probably just change sign under a reversed direction. Unsigned wraparound does the modular arithmetic for free. `ServoResponse` also needs equality so the tests can compare responses.

The tests need to pin down several things. For tuning shape, I'll compute the RMS about the mean over one worm turn from `modelArcsec` at 960 samples, which leaves noise out. Sweeping P from 40 to 240 in steps of 20, with I 40, D 120 and current 800, should give a minimum strictly inside the range. The error should fall monotonically before that minimum and rise after it, and the last value should exceed the first. Raising D from 120 to 240 at P 200 should lower the error, and cutting current from 800 to 300 at P 80 should raise it.

The default-settings response must give identical absolute and error counts to a plain signal over 2000 samples at 0.37 s apart. A change set at 100.0 must leave `responseAt(99.9)` at the old response, and `responseAt(100.0)` must return the new one. The calibration test uses full speed, 25 bits and zero noise, logging four records in modes 1 and 3. It then sends command 124 with the reverse flag set and an offset 1000 above the configured one, and expects the transformed absolutes to follow the formula above and the error records to be negated.